The client-details command accepts any serial number it is given. A mistyped serial quietly shows empty details, or keeps new ones under an interlock that does not exist. Dates are stored as typed, so "32/13/1984", 30 February or a fitting date in the future all end up in the record. A serial the history has no upload of should be refused and named, unless the agent says it is a new interlock. Dates should be real calendar days in YYYY-MM-DD, within sensible ranges. A refused value should not be echoed back and should leave nothing kept.

Today the client command's tests treat any serial as a valid interlock. The check that "another interlock's details are its own" runs `--show` on S2, which has no uploads, and expects a row of empty fields. A typo in a serial and a genuinely new interlock therefore look the same: an empty list. That is also why a `--set` on a mistyped serial would silently create a stray record. The born and fitted fields are plain text, so the existing test sets born=1970-01-02 and nothing would stop a malformed or impossible date.

For serials, the rule I want is that a serial counts as known if the history has an upload of it. That includes an archive already in the data folder that the catalogue has not recorded yet, so a fresh upload is not refused just because the catalogue lags. `--show` and `--delete` on an unknown serial exit 1 and say it "has no upload of" the serial. `--set` exits 1 with a hint to "check the serial number, or give --new". I prefer an explicit `--new` flag to letting `--set` create records freely, because the whole point is to catch typos at the one command that writes. `--new` without `--set` is a usage error, exit 2, "--new goes with --set", consistent with the other usage errors exiting 2. One edge case follows from this rule: after `--new --set` and then `--delete`, the serial is unknown again, and `--show` returns to exit 1. The details were the only thing that made it known. The history command gets a matching message for an unknown serial and writes no CSV, which keeps the two commands saying the same thing.

For dates, a value must be YYYY-MM-DD of an actual calendar day. So 1984-02-29 is accepted, while 1984-02-30 and 1984-2-3 are refused. Parsing strictly as an ISO date and checking validity covers both cases. The fitted date may be no later than today and no earlier than 1980-01-01. The born date must fall between 14 and 120 years ago, and the message says "younger than 14 or older than 120". An empty value still means "forget the field", so it must skip validation. A refused date exits 2 and its message names the field but never echoes the given text, because these details are private. The message must also not repeat the value.

The boundaries need care because the GUI dialog enforces the same ranges with date editors. Its born minimum is today minus 120 years minus one day, and its maximum is today minus 14 years. The command-line check should agree with that rather than invent its own edges. I test clearly-outside values, 10 and 121 years ago, plus today for fitted, to avoid flakiness right at the boundary.

In this test file, the S2 check now has to create S2 with `--new --set licence=L2` first. It then expects licence=L2 in the output, which still shows that S1's details do not leak into S2. The new serial test runs a table of cases, each with an exit code and message, and expects empty stdout on every failure. It then covers the add, show, delete and unknown-again cycle. The date test runs each value through `--set` on S1, checks the exit code and the message, and for a refused value checks that the given value does not appear in stderr.

The date test ends with a `--show` of S1. It should show only fitted set to today and born blank. This proves that no refused value was kept and that the final "born=" really forgot the accepted leap-day date.